The main window ignores the chosen language for its messages. The status bar counts ("Task(s)", "Running Task(s)", "Shutting Down..."), the "All Tasks" root of the group tree, the finish box, and the confirm and error boxes are all fixed English. So are the log pane's save filter and its save and open errors. A German user sees German captions next to English boxes. These texts should come from the chosen language file, with English when a key is missing. Changing the language should update the counts and the tree root at once. The shipped English and German files should carry every such text.

Today the main window builds its user-facing strings inline as QStringLiteral: the three status panels, the run-stopped problem, the "Synchronize finished" box, the select-task notice, both delete confirmations, the running-task refusal, the missing-folder notice, the cannot-open error and the exit question. The root item gets its text from a local kAllTasksCaption. The file also declares kCannotOpen and kGuideMissing as UiText, but uiText() itself just returns text.english. Even the texts that already go through uiText() can never be translated. The root cause is that shared helper, not only the inline literals.

So I'll move uiText() beside LanguageTexts(). There it reads the key from the Messages section of CurrentLanguage()'s file, and LanguageTexts probably falls back to English when the key is absent. A language file keeps each entry on one line, so I turn a literal backslash-n into a real line break. That matters for the running-task refusal and the exit question, which have two lines. The English texts contain no backslash of their own, so this replacement can't damage them. The %1/%2 places are filled only after uiText returns, so a path containing "\n" is never touched.

Each message becomes a UiText with a key. Their declarations move out of this file into a texts header that TLogPane can include too. The log pane's filter, its save error and its cannot-open error should use the same mechanism. Looking up per-string keys at each call site would scatter keys and their English text again. One table of UiText, exposed as a span, gives a test one list to walk. There is a clash to settle. TfrmTask has its own kCannotOpen whose key is "CannotOpenFolder" but whose name matches the main window's "CannotOpen". With one Messages section, two meanings must not share a name or key. I'll put kCannotOpen and kCannotOpenFolder in the shared captions header and point TfrmTask at kCannotOpenFolder. The browse error in the main window is the folder variant and should use it too.

Switching language at runtime calls applyProgressTexts. That is where I refresh the panels and the tree root. Panel 0 is written by updateTaskCount only when it already has text, so an empty status bar before the list is filled isn't given a premature "0". Panel 1 is recomputed from the coordinator's running count, and the root item (topLevelItem(0)) gets the new "All Tasks" if it exists. Panel 2 only reads "Shutting Down..." once shutdown has started, so leaving it alone is fine. A finish box that is already open keeps its text. New ones read the current language.

Outside this file, both shipped language files need a Messages section holding every key. The English entries must equal the built-in texts once line breaks are written as "\n". The German entries must keep exactly the same %1–%3 places, because the callers use arg() with fixed counts. A missing place would silently drop a path or a reason.

A test should walk the message table and pin four things. The English file matches the built-in text after "\n" expansion. Every German entry exists and has the same places as its English original, using the places helper the progress-texts test already has, lifted to file scope. Choosing German relabels the tree root and the running-count panel without a restart. Choosing a language whose file lacks the section keeps the English messages.